Each shared record chunk keeps a side vector holding every record's raw and packed sizes alongside its bytes. That costs memory per record and needs shrink handling. Drop the per-record size bookkeeping. Chunks should hold only the packed bytes, with record boundaries still recoverable and behaviour unchanged.

Today RecordChunk carries a std::vector<Record> of two uint16_t sizes per record. The cursor in RecordStore walks it by index, Add pushes to it, and Compact and Room call shrink_to_fit on it so it does not waste room. A record's layout is fully determined by its own count fields (points, name, text, linkages, xattributes), so its end can be found by skimming its zero-run encoding. I drop the vector and let readers compute each record's raw and packed extent from the bytes. Keeping an offsets index would still duplicate data. Records are packed one by one, so a record never ends inside a run, and size counts only whole records that never span chunks. The header comment should say so.

Everything that used the vector has to move off it. The cursor advances by offset until it reaches the chunk's size. KeptRecord loses its index. AddRecord takes offset, raw and packed instead, and each shrink_to_fit call goes away. The skipper must stay in step with WriteElement's field sizes. A test should round-trip kept records across chunk boundaries and check that the raw and packed sizes match the old values.